The random-kill push test spends many of its kills in the early part of the run, mostly program start and login, where no report is being sent. So few kills land mid-push. The test should hit the sending phase more often, so torn or lost reports are actually caught.

The test times one whole push as `whole` milliseconds. It then draws kill delays uniformly from 0 to `whole` and runs 8 rounds. Each round edits every report again and kills the push after a random delay. The start of a run is largely process startup and the login. A kill there proves little about report integrity, because nothing is in flight yet. So with a uniform draw over the full span, a noticeable share of the rounds is spent where the property under test can't fail.

I'll move the lower bound of the delay distribution to `whole / 4`. The comment will say the first quarter is mostly start and login. I'm excluding it entirely. The quarter is a rough estimate, and a kill just after login is still interesting. A bound at `whole / 4` keeps the range valid for any non-negative `whole`. I'll also raise the round count from 8 to 10 so more kills land in the sending phase. That costs a bit more run time. The assertions per round stay as they are, and the printed seed still makes failures reproducible.